Several plug-in test suites each repeat the same steps for the "meters rest after a refresh" check: run loud noise, refresh the parameters, read the meters. The bad-sample noise setup is copied the same way. The shared test rig should offer these steps once, so every suite checks the same thing and a future fix lands in one place.

Right now the Quenby, Limiter and Tarvel suites each call rig.run(noise(2000, 0.9f)), then rig.plugin.refreshParameters(), then compare rig.meterLevels() against the expected rest values. The steps are the same in every suite and only the expected vector differs. The finite-after-a-bad-sample tests also each build noise and then poke a quiet NaN into frame 100 and an infinity into frame 200 by hand. That forces the Channel and Tarvel chain files to include limits themselves. I'll give EffectRig a method that does the run-and-refresh and returns the meter levels. Keeping it on the rig instead of making it a free function keeps it next to meterLevels(), and it can reach the plug-in directly.

The new method needs noise() to be declared before the class, so I'll move the signals namespace above EffectRig. I'll add noiseWithBadSamples() to that namespace and include limits in the rig header. Each test keeps its own expected meter vector, so the assertions mean the same as before: the noise amplitude and length stay the same, and so do the bad-sample positions.